When a record is replaced and one of its index writes fails, the indexes can be left half-updated: some hold new keys, some old, and the caller only learns whether the current key changed. Index flushes also fail silently. A failed index write on replace should leave every index as it was, and report which error occurred and in which file. Failed flushes should be reported to the caller too.

Today ReplaceRecordToIndex walks every index and, for each key that changed, removes the old key and adds the new one. On failure it calls SetLastError(5 or 4) and carries on, returning only whether the current index's key changed. If a later index fails, the earlier ones already hold new keys. FlushInd is void, so FlushFile cannot tell a failed index write from a good one. I want a function that returns 0, 5 or 4, with currentChanged as an out parameter. On a tree failure (IndexResult == kTreeFailed) it puts the old key back into the failing index and into every index before it, then leaves IndexResult at 2 with the failed write's IndexError kept. A missing old key or an existing new key still goes through SetLastError, but it must not count as a failure.

I keep ReplaceRecordToIndex as a thin wrapper so callers that only need the bool are unaffected. FlushInd returns bool so FlushFile can report 2. ReplaceRecord should write nothing when the index write fails. A test should force a tree failure on the second index and check that the first index still holds the old key.